Several test sources no longer match what the project's code formatter produces, so running the formatter leaves a diff behind. The real-data arrivals test, which lists each impulse response with its format and direct-sound time, is one of them. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace churn.

Right now the `kResponses` table has one `Response` per line. The `EXPECT_TRUE(std::any_of(...))` call, which checks that a higher limit keeps every row of a lower one, breaks after `any_of`'s second argument with the lambda aligned under the first. The formatter settings appear to allow longer lines than this code was written for. So the formatter packs the six-entry table two per row, padding the first column. It also moves the whole `any_of` call onto its own line after `EXPECT_TRUE(`. In other files it reorders a `<tuple>` include into sorted position, realigns a ternary continuation and drops a stray blank line before the namespace closers. None of this is a logic problem. The files simply disagree with the formatter, and I want them to stop disagreeing.

I could put the table between formatter-off markers to keep one entry per line, which is arguably easier to read. But then the file carries special cases, and every future table would raise the same question. I prefer to take the formatter's output as-is across the tree. I need to make sure each file name, `kFuma`/`kAmbixN3d` tag and millisecond value stays exactly as it is. The comment above the table ties the times to what W's envelope shows, so a slip while repacking would quietly break the direct-sound test. No new test is needed. The existing arrival tests should pass unchanged, and running the formatter a second time should produce no further edits.